VlcMediaPlayer's mediaParsed signal is emitted straight from libvlc's own thread, so a receiver connected directly runs there, beside the owner's thread. Both finished() and mediaParsed() should be raised on the thread that owns the player, so receivers are safe whatever their connection type. This includes a player living on a worker thread, such as the folder-book scanner's.

Right now handleMediaParsed emits mediaParsed directly from the libvlc callback, which runs on libvlc's preparser thread. The header only promises that finished() arrives queued on the owner's thread and says nothing about mediaParsed. So a DirectConnection receiver runs on a foreign thread. I'll have the callback queue the emission onto q with QMetaObject::invokeMethod and a Qt::QueuedConnection. That way the signal itself is raised on the owner's thread. Asking every receiver to connect queued would not work, because direct receivers would still be exposed. I'll also update the class doc and add a short comment on each signal.

Queueing brings a catch for totalTimeFile. If a parse of an earlier file finished after its wait timed out, its emission is still queued and would end the next wait early. So the quit lambda should check libvlc_media_get_parsed_status on this media first. Tests should record the thread a direct receiver of each signal runs on and compare it with the owner's thread. One test should cover the main thread. Another should build the engine inside a QThread and check that the parse is awaited and delivered there, with a positive duration.